When printing and billing resolved orders, the insurer's voucher validation is offered before anything checks whether the order was already billed elsewhere since the list was read. A voucher can then be validated twice at the insurer. Such orders should be skipped before any voucher step.

Right now imprimeYFactura asks a.bonos first and only afterwards calls a.toma. a.toma marks the lines billed while they are still unbilled in the state that was read. If another station billed the order meanwhile, toma returns YaTomada and the order is not printed. By then, though, the voucher prompt has already run and may have validated vouchers at the insurer for an order that is already closed. I can't simply move toma before bonos, because a rejected or declined voucher step must leave the order unmarked. So I want a read-only check in the header, fncSigueSinFacturar. It counts the unbilled lines of the order in estadoLeido and answers with the same Marca values: Tomada if lines are still pending, YaTomada if none are, and Falla with ErrorProceso set if the read fails. It writes nothing.

The run gets an optional sinFacturar hook that is called before bonos. YaTomada and Falla feed the same failure messages toma already uses, so I'll share that reporting. toma stays in place as the real guard against races after the check. The window wires the hook to the new function and takes gErrTexto2 as the reason. Tests should pin down that an order billed elsewhere or unreadable gets no voucher offer and exactly one failure entry. In the repeat-order test, order 3 should no longer be marked at all.